The command-line tool needs to cover a whole-codeplug text workflow, and that workflow must be pinned by an end-to-end test. A user should be able to export a codeplug to readable text, edit it, and import it back, either onto an existing codeplug with `--onto` or onto the blank codeplug for the model the text names. The user should also be able to compare two codeplugs and check one for problems. Exit statuses must be usable from scripts. A bad value must name its line and column and write nothing. An existing output file must only be replaced with `--yes`.

The channels CLI tests already run the tool through `Cli`, build scratch paths with `P` and read files back with `Read`. The nearby failure test expects "Imported 1 channels". No test yet exercises `export`, whole-codeplug `import`, `diff` and `check` together, and that full cycle is where regressions would be easiest to miss. I'll add the test in its own anonymous-namespace block on the same `ChannelsCliTest` fixture so it shares the helpers.

Starting from `new UV390` alone isn't enough for a byte comparison. Loading tidies a codeplug, so a freshly made file may differ from its own round trip. I'll `resave` it first and treat that as the reference `a.rdt`. The exported text should start with "# Quillmere codeplug", the model line "MD-UV390" and "channels:". I'll check that prefix and print the first 80 characters on failure so a broken header is easy to read.

The round trip onto the same codeplug must give identical bytes. `diff` on the two files must then exit 0 with no output. For the edited case I'll append a second channel "Net" with mode Digital and no contact, and import that text without `--onto`, so it lands on the blank UV390. `diff` against `a.rdt` should exit 1 and print exactly "channel 2 Net: added". `check` should exit 1 with "channel 2 Net: digital channel without a contact". `check` on the untouched file should exit 0. A missing file given to `diff` should exit 2, not 1, so scripts can tell "different" apart from "could not compare".

The error case needs an exact location. I'll append a record whose second line is `colour code: 99`. The exported text ends in a newline, so counting its newlines gives the line before the appended name line. The value line is therefore that count plus 2, and computing it with `std::count` keeps the test independent of the export length; that needs `<algorithm>`. "colour code: " starts after four spaces of indentation, so 99 sits at column 18. The message must say "value 99 outside 0 .. 15". I'll search `err` for the full fragment rather than comparing it whole, since a filename prefix may come before it.

Overwrite protection is the other thing to pin down. A refused import must not create `d.rdt`. Importing `c.yaml` onto the existing `b.rdt` without `--yes` must exit 1 and leave `b.rdt` byte-identical to `a.rdt`. With `--yes` it must succeed, and `diff` of `c.rdt` against `b.rdt` must report no difference. That last check confirms that the target file, not the template, is what got replaced.